Several loaders each read a whole file into a string in their own way. TFolderList::loadList uses an ifstream with istreambuf_iterators, other loaders use different copies, and some never check for a read error. Reading a whole file should work the same way everywhere, with one consistent rule for failure, so a failed read is never silently treated as a complete but truncated list.

TFolderList::loadList opens path with std::ifstream in binary mode and returns early only if the open fails. It then copies the stream through istreambuf_iterator into a string. A read error partway through is never checked, so a short buffer would be parsed as if it were the whole file. The packed-record and setup loaders repeat the same pattern with slight differences. The picklist and packet-state code each have their own anonymous-namespace readWholeFile, and only one of those checks ferror. I'm moving all of these onto a single shared readWholeFile in sys/WholeFile.h rather than fixing each copy by hand.

Here the call shape stays the same: start with freeAll, read into bytes, return on failure, then parse with readItem until the data runs out or lowMemory. Whether an open or read failure still leaves an empty list needs checking against the shared helper. That mostly depends on whether it rejects directories and mid-read errors the way the picklist copy did. A test should cover a missing file and a normal file.